A node's published properties cannot yet be moved into or out of a node packet's current record. Loading a node from a record, saving only the values that differ from their defaults, and reloading a node's contents all have no support. Classes have no point at which to add their own non-property data around the fields. The object also has no typed accessors for node-reference, parameter, BLOB and embedded-object properties. Node references are missing from the text conversion and from field comparison. The node class being built on top needs all of this to persist and edit its records.

The object today can look fields up and read or write scalars, strings, collections and field objects through its class info. It has edit hooks, BeginEdit and FieldChanged, that the base leaves empty. What it lacks is the step between its properties and a record. Nothing fills the published properties from an opened record, and nothing writes them back. The node class being written on top, with its packets, edit snapshot and embedded data trees, needs exactly that. The node tests exercise a class whose properties include a node reference, a GUID collection, parameters, a memory buffer and a data tree, so every one of those kinds has to be reachable by name and by index.

I'll add LoadFields and SaveFields as non-virtual routines that work from the field definitions. For loading, a field absent from the record takes its declared default, or zero when there is none. Setters run with Reading set, so loading never opens an edit or reports changes to a node set. Saving appends only the properties that differ from their default or zero, under each one's storage key (the alias, such as "L" for Liczba). It carries flags for calculated fields, reference checking and BLOBs. Around the fields sit virtual hooks, SaveExtraData, LoadExtraData and BeforeSaveFields, so a class can write what is not a published property. RefreshContent reloads both fields and extra data. It must clear Reading even when loading throws, so a failed refresh cannot leave the object silently swallowing edits afterwards.

Loading has to store raw values without going through the public setters' edit path. For that I need StoreOrdinal, StoreFloat and a small WriteMember that memcpy's into the member at its offset. These sit beside the existing WriteOrdinal and WriteFloat. The old detail::AsField reinterpret_cast helper relied on field members deriving from OXNField first. It goes, and I'll reach field objects through the property info's GetObject getter instead, with a dynamic_cast to the expected type. A wrong type raises the usual "pole … ma inny typ." error rather than misreading memory. Embedded objects (code 35) go through GetEmbedded in the same way. SetNodeRef deliberately routes through the reference's own setter, so that setting one still opens the edit and reports the change. I also add InstanceSize and SetTree, which the node's construction and cloning will probably use.

Node references also need to appear in the existing switches. GetAsAnsiString should render them via GUIDToString and SetAsAnsiString should parse them with StringToGUID. IsFieldEqual should compare their GUIDs, while the other collection kinds keep throwing as unsupported. The source file picks up the MemBuffer, NodeRef and OXNParams headers, and the header gains forward declarations for those types and TDataPacket.

Tests should pin down a few things. A record without Liczba loads 7, and saving a default-valued object writes nothing for it. A round trip through a packet preserves the name, amount, reference, list, parameters and buffer. Loading produces no "begin" or "changed" entries in the fake node set's log. Setting a reference through SetNodeRef does produce them. Asking for the wrong accessor on a field raises the type error, and the string conversion of a node-reference field round-trips.